The screenshot tool captures the Optimize tabs and the album views right after switching pages, while the sidebar's selection pill is still animating toward its new row. The images then show the pill mid-flight. Each shot should show the pill resting on the active page's entry.

Right now `shoot` calls `stage.showPage("optimize")` and immediately starts flipping tabs and saving images. Likewise, after `stage.showPage("album")` it only waits for `album.state()` to become "ready". Nothing waits for the navigation pill's position animation, so its `y` can be anywhere between the previous row and the target when the first capture happens. The `pill` item is probably already looked up earlier in this function, since the new waits use it.

I follow the pill's `y` until it settles at its expected value. Optimize is row 5 and album is row 6, with rows 44 px apart. The wait has a 4000 ms ceiling and a 0.5 tolerance, so a rounding remainder still counts as settled. A fixed sleep would be fragile, and probably so would hooking animation signals. A missed target just times out rather than hanging. I still need to check how `followUntilSettled` reports a timeout, and whether it should mark `good` false. The check worth pinning is that the saved shots show the pill at rest on the right row.